The seated pinned joint dialog (支托铰接) still works only to GB50017-2003. It always uses the single E43 electrode, which cannot be changed, and its report never checks the welds against the fillet-weld strength ffw. Like the other joint dialogs, it should offer a "规范版本" choice that includes GB50017-2017. Under 2017 the electrode list should follow the steel grade and be selectable, and the report should cite ffw from table 4.4.5. The `seated-joint` command line should accept `edition=2017` and `electrode=` and print the same report. A new dialog should open on the edition last chosen.

Today the seated pinned dialog's electrode list holds only E43 and is disabled, so the welds are effectively fixed to the 2003 rules. The column-base and beam-column pinned dialogs are getting an edition list. Under 2017 they refill their material lists, enable the electrode and cite 2017 tables. The seated joint should behave the same way so the joints stay consistent, and probably reuse whatever edition state those dialogs share. That state is what lets a freshly constructed CSeatedPinnedDlg start on kSteel2017.

I'll pin this down in a DialogFixture test. It should start with the electrode list at {"E43"} and disabled. Picking "GB50017-2017" should make dlg.edition() return kSteel2017 and enable the electrode list. Picking Q390 should refill the list with E50 and E55. With E55, the report should contain "ffw=220.00N/mm2（GB50017-2017表4.4.5，Q390钢，E55型焊条）". The CLI must match the report, apart from its line endings and a trailing newline. Running `seated-joint edition=2017 grade=Q390 electrode=E55` through the registry should give the report in Unix line endings plus a trailing newline. That means the runner has to parse those keys, and I still need to check how its registry entry handles edition. The test also saves a screenshot named seated_joint_2017.

Edge cases: switching back to GB50017-2003 must disable the electrode list again, and the report must then contain no "ffw" at all, so the 2003 output stays untouched. The remembered edition is global, so the test has to exercise a second dialog inside a scope. It should also end on 2003, likely so later tests are not left on 2017. I'll include cli/Registry.h and the CliRun support header for cli::ToUnixLines and Call.